Saving a data file is not stable for numbers below the smallest normal double. FormatFileNumber writes the long double's eight significant digits. The engine and the reader hold every data-file number as a double, and a double has far fewer digits there (about five near 1E-319). So the written text reads back as a different number, and saving the file again produces different text. A saved file should save again to exactly the same text for every finite value, tiny subnormal ones included.

Right now FormatFileNumber asserts the value is finite and passes the long double straight to FormatGeneral at 8 significant digits with '.' pinned as the separator. For normal magnitudes that holds, because a double carries more than eight significant digits, so text, double and text again agree. Below std::numeric_limits<double>::min() the double is subnormal and loses precision. The eight digits taken from the long double name a value that the reader (probably ParseFileNumber) rounds to a different double. That double then formats to different text, so the round trip drifts.

The fix is to round any nonzero value whose magnitude is below the smallest normal double to a double before formatting. The file then holds the digits of the double that will actually be read. I check with fabs, so negatives are covered, and I leave exact zero alone. I don't want to change the digit count or switch formats, because the 8-digit general format is the file rule everywhere else. Values at or above the normal minimum keep today's path untouched. This needs <limits>.

Tests should pin the new output exactly. 1.877578E-319 and its negative should write as the double's expansion, "1.8775977E-319" and "-1.8775977E-319". A round-trip test should also check that writing, parsing and writing again returns the same text. That test should cover deep subnormals such as the smallest denormal, values just under the boundary such as 2.0E-308, a mid-range fraction, and 1.7E308 near the top.